The replace command cannot be undone. After the editor substitutes a match with the replacement text, undo skips over it or leaves the line changed, so a mistaken replacement has to be fixed by hand. Undo should treat each replacement as a step: it restores the original matched text at the same place on that line and leaves the rest of the line intact.

The undo recorder already has pushers for inserted lines, deleted text, typed characters and similar edits. Each one builds an item with new_undo_item and a command index, attaches any saved data, and calls push_single. Nothing records a replacement, so I need an 'r' command index and a pusher that saves the found text, the replacement text, and the line and column. Both strings must be kept. The undo side needs the replacement's length to know how much to cut out, and the found bytes to put back. I save them in a valloc'd record with fixed buffers rather than building the step from a delete item plus an insert item, because undo has to treat the replacement as one step.

Since the buffers are fixed, I reject negative lengths and any length at or above UNDO_STRING_LIMIT. I don't show an error from here. I return a message and let the caller decide what to display, and I return null when the item is recorded. The undo handler, the kind-to-action table entry, the header declaration and the call site in the search/replace code also need adding. Tests should cover undoing a replacement that is shorter than the match, one that is longer, one whose strings are too long (which should push no item), and one near the end of the edit buffer.